The playlist window and its seek bar are awkward to use. Reordering rows by dragging them with the mouse is unreliable, and it is hard to see where the rows will land. With some desktop themes, the text of the playing, selected or plain rows is barely readable on the fixed yellow, red and silver backgrounds. A click on the seek bar's groove does not take playback to the clicked spot. Rows should move by plain press, drag and release, including to the end of the list. Text should stay readable under any theme. A click on the seek bar should seek there, once, on release.

Today the playlist view relies on Qt's built-in item drag: drag is enabled, the mode is DragDrop, the default action is a move, a drop indicator is shown, and rows travel as a private mime type. That path is heavy for moving a few rows inside one list. The drop position and indicator follow Qt's rules rather than ours, and a press on a selected row tends to fight the selection logic. I want row moves to come from our own mouse handling in the view. The view then only accepts drops so files can still be dragged in, and dropped files simply join at the end.

For the mouse handling, a press on a row that is already selected must keep the whole selection, so several rows can be dragged together. The drag starts only once the pointer has moved far enough. If the press ends without any move, it becomes an ordinary click that selects that row alone. While dragging, the view tracks a target row and draws a line where the rows will land. Moving up, the line sits at the top of the target row. Moving down, it sits just past that row's bottom. A pointer below the last row means the end of the list, with a target of -1. Near the edges the view should probably scroll on a timer. The move itself goes through the model's existing move, so several rows moved downwards come out in the order the existing drag test already expects, and I pin that order rather than change it here.

The row colours are fixed by design, but the delegate paints text with the theme's Text or HighlightedText colour no matter what fill is under it. White highlighted text on yellow, or a dark theme's light text on silver, becomes unreadable. Rather than swap the fills per theme, I measure contrast with the WCAG luminance ratio. The theme's colour is kept when it reaches 4.5. Otherwise black or white is used, whichever contrasts more with the fill. The focus rectangle goes through the same choice. Keeping a colour that already reads well matters, so themes that work today look unchanged.

For the seek bar, a click on the groove should put the handle under the pointer at once and hold the slider down. While the button is held, playback ticks must not pull the handle back, and no seek may happen yet. On release there must be exactly one seek, to the value shown, with nothing extra queued afterwards. The existing seekBarReleaseSeeks already covers seeking on release through setSliderDown. The new part is the jump on press, and I need to check how the slider currently handles a groove click, which is probably just a page step.

The tests pin each behaviour. mouseDragMovesRows covers a one-row move up, with the target and indicator line checked mid-drag. It then drags three selected rows down past a small first move and checks that the selection survives. It also covers a drop below the last row and a plain click inside a selection. This needs small accessors on the view: whether a row drag is active, the drop target, the indicator line and the selection flags.

rowTextReadable is data-driven over playing, selected, text and base colours, including yellow text on the yellow fill and grey text on grey. It checks the chosen colour's ratio, checks that a good colour is kept, and checks that some painted pixel of a long row really reaches 4.5 against the fill. seekBarClickJumpsThere checks the value after a press three quarters along, and that handleRect contains the click point. It also checks that a tick while held does not move the value, and that a single seek follows the release.